Today a trend chart whose newest minute gets a push, or whose cursor moves, has to patch or redraw its cached frame. The kept picture of the unchanged rest should be reused, with the push or cursor drawn over it. The tests should count such kept frames as well as patched ones.

The exactness test in TrendFrameExactTest steps a chart through many frames. It clears the context, calls drawRect, and asserts that the pixel cache's differingFrames count stays where it started. It then counts frames whose frameOutcome is Patched and expects more than 30. Once the newest-minute push and the cursor are drawn as an overlay over the kept picture, those frames report Reused rather than Patched. Only a new minute still patches. Counting Patched alone would then miss most kept frames and understate what the test covers. So I count every outcome other than Drawn and raise the floor to more than 100, because pushes and cursor moves should now make up most frames. That number is my estimate and needs checking against the sequence the test actually runs.

The per-frame assertion on differingFrames stays as it is. It is what proves that a reused frame with its overlay matches the straight drawing. In the pixels test, the first push into the newest minute now expects Reused instead of Patched. The cache needs a way to draw an overlay over the kept frame. Its own tests should pin down that the picture is not redrawn while only the overlay moves, that a changed background forces a full draw, and that the overlay is clipped to the view's box.